Loading a document by hand touches too much internal state. Today the load command clears the item list rows, invalidates the composer, swaps in the document, rebuilds the rows, rebuilds the grid and redraws the canvas, in that order. Tests and benchmarks each repeat their own partial version of these steps. I want a single supported way to replace the current document that always keeps the list, grid and canvas consistent. A failed load should still leave an empty 0 x 0 document.

The current LoadDocumentCommand reads into a fresh TWKFILE. It then works through a sequence of its own: it calls RemoveAllRows on the editor's rows before the live items go, invalidates the composer, and branches on the result. On failure it clears CData, zeroes TWKW and TWKH, rebuilds a 0x0 grid and redraws. On success it moves the loaded record in, calls RebuildRowsFromDocument, rebuilds the grid from the rounded sizes and sets RecentFile. The rule that no list event may see a row whose item has been freed lives only in this command. Tests and the bench skip parts of the sequence, for example by appending to doc() and calling RebuildRowsFromDocument directly. So replacing the document belongs in one place.

I'll have the command call app.ReplaceDocument with the loaded record. On failure it first resets that record to an empty TWKFILE with TWKW and TWKH set to 0, so both paths go through the same route. RecentFile is set only when the result is kOk. The editor-level replacement clears the rows, moves the document in, rebuilds the rows, calls documentResized with the rounded sizes and then documentChanged. The Rounding and ItemCommands includes then leave this file. The composer invalidation no longer appears here, so I still need to check that the App side takes care of it. Tests should pin two things: a failed load leaves no rows and a 0x0 grid, and replacing a large document reports exactly one list change.